At startup, opening the project and applying all start options happen in one uninterrupted call. While that runs, a Quit, a window close or a signal cannot stop the remaining options. A quit during startup should wait for the step in progress and then begin no later option. It should also end the run cleanly.

Today the startWork lambda in run() guards itself with std::exchange on started. It then either calls doThingsAfterStartup or opens projectPath, falling back to startProjectNotOpened, and loads the profile database. Last it calls doThingsAfter1Second, which applies every start option through applyStartOptions in one go. Nothing reaches the event loop between options, so a Quit or a signal is only seen after everything has run. Queued work from other threads, such as an import's change marks, probably lands only after a later "-s" save has already happened.

I'll move that sequence onto the window as runStart(projectPath). There it runs as separate steps started from the event loop. Before each step the sequence checks whether a stop was asked for, and busyReason explains why commands wait meanwhile. The main file keeps only the once-guard and a call to runStart. I am not inlining the stepping here, because it needs the generation's state and the window's end handling. The tests should cover two things. A Quit during a step must keep the later options from running. An import followed by a save, run step by step, must leave nothing unsaved.